The page cannot show or change whether message and effect sounds are on. The preference is already stored, but the look state does not report it and there is no bridge call to switch it. Users need a sound toggle in settings that persists and updates the page straight away.

LookStore::state() currently reports theme, style, accent, lang, the applied theme and style, and the vars. It never mentions sounds, although the store already has a kSfx key and a prefs::sfx reader. The page therefore can neither show the switch nor change it. I will add a "sounds" entry to state() read through prefs::sfx, so it keeps the existing rule that sounds are on unless stored as "0". I will also add setSounds(bool), which writes "1" or "0" and then calls m_onChange the same way setLang does. Removing the key when the value is true is another option, but writing "1" explicitly is simpler and reads back the same. setSounds returns void because a bool cannot be invalid.

The bridge needs a "look.setSounds" route that takes a boolean "on". The header comment and the state shape description need updating too. A test should check four things: a fresh profile reports true; setSounds(false) stores "0" and notifies with sounds false; a new LookStore sees false; switching back gives true.